The bind counters "num_xdl_bind" and "num_xdl_bind_ind" only come into existence when the first bind reaches OpenGL. Anything that lists or reads render statistics before that point misses them. They should exist, like the other statistics, from program start.

Today bind_stat() and bind_stat_ind() each hold a function-local static UTL_stat. Each counter is constructed, and so registered under stat_render, on the first call. That first call happens only when a bind actually reaches OpenGL. Until then, the statistics registry has no entry for either counter. Their place in the registry, and their destruction at exit, depend on when rendering first binds rather than matching the other statistics.

I want both counters at namespace scope inside the anonymous namespace, so they register during static initialization alongside the rest. I keep the two accessors, now returning references to the globals, so callers such as the code using bind_counted and bind_ind_counted need no change.

The risk of a namespace-scope object is initialization order across translation units. I still need to check that the statistics registry UTL_stat registers into is ready before these constructors run, probably because other statistics are already defined the same way. A test should confirm that both names are present in the render statistics before any texture is bound.